The comparison window keeps its settings as loose public fields on the list: the rule, the exclude and include patterns, and the last plan's note. Every place that starts a comparison builds its own request from them and repeats the whole run sequence. The status line rebuilds a filter from the patterns typed now, so a pattern list that cannot be parsed breaks the status line instead of being reported as different. The settings should live in one place. The list should record exactly what its shown result was made with, and the status line should cope with bad patterns.

Right now `CmprList` exposes `rule`, `exclude`, `include`, `done`, `nDisp`, `bCmprd` and `nRun` as public members. `CmprFld` fills a `CmprRequest` field by field from them: folders, rule, a `WalkFilter` built from the two pattern strings, and the fso from `Usr::ChkFso()`. It then drives `CmprRun` step by step: Compare, StoreBegin, StoreWait, Release, a wait-message change, ReadBack, Commit. `SyncActions::Plan` builds nearly the same request again from `m_list`'s public fields, adding `walk.stamps`. Beside the result, the list keeps its own copies of the folders, the pattern texts and the rule shown, in `m_fld1`/`m_fld2`, `m_excluded`/`m_included` and `m_ruleShown`.

The concrete fault is in `StatusText`. It constructs `WalkFilter({exclude}, {include})` from whatever the user has set now, only to compare its texts with the shown ones. If that pattern list cannot be made into a filter, the constructor throws, and a routine status refresh turns into an error. The duplication is the deeper issue, though. Two callers each assemble a request and each must remember every field, and the list window owns settings that are not about the list.

I am moving the settings into a separate `CmprSettings` object that the caller passes in. Its `Request(sFld1, sFld2)` produces the request, and its `Rule()`, `Exclude()` and `Include()` answer the status line. `CmprFld` takes `how` and an optional `done`. `StatusText` takes `now`. The list stops owning settings, and its remaining state becomes private behind `Compared()`, `Disp()`, `SetDisp()` and `Adopt(run)`. I use `Adopt(run)` when another path has already put a run in the store. The run sequence goes into a single `CmprRun::Run(req, needs, obs)`, with `CmprNeeds` saying whether to read back, under which mode, and whether stamps are wanted. That keeps the ordering in one place: the read-back happens before `Commit`, so a stop before the commit still leaves both the store and the grid with the previous result. The read-phase wait message moves into the `WaitProgress` constructor, because `Run` switches the phase to Read itself. I considered keeping the fields and just wrapping the filter construction in a try. That fixes the symptom but leaves both request builders to drift apart.

The shown result becomes one `m_shown` of type `CmprInput`, moved from the request after the run. `Fld1()` and `Fld2()` read from it, and the pattern texts and rule come from `m_shown.filter` and `m_shown.rule`. That means `CmprRequest` must convert to `CmprInput`, probably as its base. `CmprRule` also needs an equality operator for `now.Rule() == m_shown.rule`. `RuleText` leaves this file and is probably shared from the settings header, since others want it too. The status comparison goes through a small `SameFilters` that catches `FcError` and returns false. An unparsable current pattern list then shows the "今のﾌｨﾙﾀとは違うﾌｨﾙﾀで比較した結果です" note, which is honest: it is not the filter the result was made with.

Other code has to follow. The header drops the `CmprRule.h` and `Walker.h` includes for `CmprRun.h` and forward-declares `CmprSettings`. `SyncActions::Plan` goes through `CmprRun::Run` with stamps requested instead of building its own request. The store sink now records the rule with the patterns. The main window and any other readers of the old public fields still need a look so they use the new accessors and hold a `CmprSettings`.

Tests should pin down several cases. `StatusText` with an unparsable exclude list returns text carrying the different-filter note and does not throw. A changed rule or changed folders each add their note. The method, exclusion and inclusion parts reflect the result shown, not the current settings. A stop during the read-back leaves the previous grid and run number in place.